Several controllers split out of the photo screen each define their own private helper that translates strings in the "PhotoItemViewWidget" context. These copies are identical. They should share one definition, so that the translation context cannot drift between files and every message keeps resolving against the screen's existing translations.

Today this viewer controller has its own anonymous-namespace helper `text`. It wraps `QCoreApplication::translate("PhotoItemViewWidget", source)` in `GetQString`. `ViewerController::open` uses it for the "Notice" title and for the message about viewing during a transfer. The transfer, delete, rotation and properties controllers each carry the same helper, and the properties one also has a private `itemOf`. If someone edits the context string in one copy and not the others, strings quietly fall back to the untranslated source. So I'm putting the helper in a shared screen header and including it in each controller.

I'm naming the shared function `screenText` rather than keeping `text`. A free `text` in a common header could collide with or shadow other `text` names in files that include it. The source strings must stay byte-for-byte the same, including the wrapped literal, or their translation lookups break. A test should check that `screenText` returns the same result as a direct translate in the "PhotoItemViewWidget" context. It should also check that the open-during-transfer box still shows the translated title and message.